Changing the frame rate after a subtitle file is loaded should re-check the line timings at the new rate. What counts as too short or too close depends on the rate. Lines already repaired at one rate keep stale lengths at another. A picture line the user has not timed yet must not be stretched over the opening of the film or moved to the top.

NormalizeTimes(fps) already does the rate-aware repair: it lengthens short lines and pushes a following start up to the previous end. The app will call it again whenever the rate changes, on lines the user may have edited and onto which pictures have been inserted. The hazard is a picture line whose start and end are both 0. The repair would give it a span from 0 up to the next line's start and sort it first. The selected row would then show a picture timed over the film's opening. Teaching NormalizeTimes about untimed pictures would change the plain load path. So I am adding a separate RepairTimes(fps) that sets aside image lines with start and end at 0, together with their old indices. It normalizes the rest and reinserts the set-aside lines in ascending index order, clamping each index to the size, so each lands back in its old row.

Text lines with zero times still go through the repair as before. The test should repair at 59.94, then edit a line, insert an untimed and a timed picture, and repair at 23.976. It should check that the untimed picture stays second with 0–0 times, that the timed picture sorts into place, and that the edited line keeps its times.